The library's logger bridge has no unit test of its own. The host-visible tool cannot check how the logger behaves on its first call and on later calls. The first call should fix the severity and the target. Each later call should add one more copy of forwarding to that first target, whatever severity and target it passes. Forwarded records should carry the function name and, as the component name, the file name of the module that holds the library's code. Silent regressions in these rules would confuse every host that logs through the library.

The unit tests cover what a host cannot see through qzbios-dump: the name map's near misses, the record layout, where records point, and objects used on several threads. The logger bridge is not on that list. The bridge decides its severity and target on the first call to qzSharedInitializeLogger. Because that state lives for the whole process, it is easy to get wrong and then never notice. I want this test process to pin down the first-call rules directly.

The test needs care, because installation cannot be undone. It has to be the only test in this process that installs a logger. It starts by asserting that plog::get<0>() is null, and it shows that logging before installation does nothing. The first appender, a RecordingAppender, is static, because the library holds on to it for the rest of the process. I install it at plog::error and log one record each at fatal, error, warning and verbose. Exactly two copies should arrive, fatal and error. For the error record, file should equal function, meaning the record carries the function name and not the source path. instanceId should be 0. The object text should begin with the test binary's name, "qzbios_unit_tests", because that module holds the library's code here. Both records should point at the same object, which shows the name is one string owned by the library rather than rebuilt for each record.

Then come the later calls. I call qzSharedInitializeLogger again, once with plog::verbose and once with plog::none, both with a second appender. The second appender must stay empty. The first appender must now get six records for the same four log lines: fatal and error, three copies each, with records[2] fatal and records[3] error. That checks that each call adds one more forwarding to the first target, still at the first severity. What a forwarded record keeps from the library's own record is left to the unload test. I probably only need to make sure this file's comment points there.

The component name comes from a helper that takes the text after the last separator. I test it on its own. A full path should yield "qz.dll". A path that ends in a separator should yield an empty string. The case worth pinning is a name with no separator at all, which also yields empty rather than the whole string. A caller relying on the other reading would be surprised, so the test should fix that behaviour.

The thread test can drop std::vector. Four threads running a shared lambda fit in a plain array, so the <vector> include goes. The header list gains plog/Log.h, the module-file-name header and the recording appender.

The allocation sweep binary also changes. It used to map a mode word such as "none" or "verbose" to a severity. It should instead read the first argument as a number from 0 to 6 with std::atoi and install the logger at that severity. Without an argument it installs no logger, which replaces the "no-logger" mode. The invoking test definitions in the build probably need to pass numbers now, and I still need to check them. In that sweep I also want the lost-value count to compare whole name and value pairs against the reference rather than values alone. The namespace using-declarations there shorten the long qualified names.